Percentages in the report texts are written in several ad hoc ways. This file's own helper appends "%" to a fraction times 100, tolerances get "%" glued on by hand, and other views hand-roll their own forms, some with a space and a sign. The wanted outcome: every percentage in the run reports comes from one shared, named form, so the run texts stay consistent with each other and with the summary's cv figure.

Today this file has a private percent_text that takes a fraction, multiplies it by 100, formats it with format_double and appends "%". report_slow_workers uses it for how far a worker sits below its phase's median. The "no worker more than" line and the "regression(s) beyond" line instead build their text from format_double(tolerance_percent) and a literal "%". The fleet code has its own percent_text with a different form, "%+.1f %%". The cause is that nothing shared decides how a percentage looks, so each place decides for itself. I am dropping the local helper and calling a shared percent_text that takes a value already in percent plus a named form. The run reports use the run form, while fleet drift texts keep distinct signed and unsigned forms. That is why I move to a named form rather than copying the "%" suffix again.

Since the shared call takes percent, the slow-worker value must become (1 - rate / median) * 100. Passing the bare fraction would be a silent factor-of-100 bug. NaN rates are still caught earlier by the "is not a number" branch. The summary's cv line moves to the same form. Tests should pin the exact text of the slow-worker line, the no-slow-worker line, and the regression count line, including a fractional tolerance. The output should probably stay byte-identical to today's.